When an output file is replaced atomically, each writer is handed only the temporary file's path and must create and open that file itself. The atomic-write helper should own the temporary file, including creating, closing and renaming it. Writers should just fill the stream they are given.

Today WriteAtomically passes its callback a path. In WhitenFile, the callback calls job->WriteTo(path.c_str(), threshold, &error). That lets RowWriter open the file with "wb" by name. It then resets job so the source is closed before the rename, because Windows replaces no file that is open. The rescale path works the same way through SaveImage and image.Save(path). So the temporary file is created by whichever writer runs, not by the helper that later renames it. I want WriteAtomically to create the hidden file beside the target and hand the callback a std::FILE*. It will probably also check the final close, since bytes still buffered only reach the disk then.

For whitening, I keep the path overload of OnePassWhitening::WriteTo and add a stream overload. Both share one private Write that takes the opening step as a function. For a stream the opening step cannot fail, so the errno branch is only reached for paths. RowWriter needs an Open(std::FILE*) that does not close the caller's stream. SaveImage moves to SaveToStream. The callback still calls job.reset() before returning, so the source stays closed ahead of the rename. The tests should check three things. While the callback runs, the directory holds the target and one file named with the ".t.bmp.pallisk-" prefix. Afterwards only the target remains, holding the new bytes. A writer that refuses leaves the old target and no temporary file.